When a restore point is recorded in the history log, each value's "before" and "after" sides are formatted by two near-copies of the same quoting and "(none)" logic. I want one rule for both sides, so they cannot drift apart. The log lines must stay byte-for-byte the same.

Today `AppendHistory` writes each value as its converted name, then `=`. The "before" side comes out as a quoted `Cp936ToUtf8(v.before)` when `v.existed` is set, and as `(none)` otherwise. The "after" side is a separate if/else on `v.existsAfter`, and each branch has the `->` arrow built in. That is why the two halves look different even though they do the same thing. A later change to quoting, for example escaping embedded quotes, would have to be made twice.

I'll keep it local: a small lambda that captures `line` by reference and takes a presence flag and the text. I call it for the before side, append `->` once, then call it for the after side. A free helper would need `line` passed in, which gains nothing for a few lines. Edge cases to keep: a value that exists but is empty still prints `""`, not `(none)`, and both sides still go through `Cp936ToUtf8`. A test should pin the exact line for all four present/absent combinations, plus one with non-ASCII text. The preference-reading test helpers also appear to be moving into a shared support header, so those tests probably need their includes checked.